Once a profile is open, nothing can later tell which address its programme guide comes from. The source's announced guide is handed over at load and then forgotten. We want the current guide address on request: the user's "epg_url_override" if set, else the source's announced one, else none. That lets the guide be reloaded or re-pointed when the override changes. A guide failure from an address that no longer applies should also stop being shown.

Today ProfileSession::loaded receives announcedGuide and probably uses it only through guideAddressFor at that moment. After that the value is gone, so a later question like "where does this profile's guide come from now?" cannot be answered. That matters when the override preference is edited while the profile stays open. I'll keep the announced address in the session, next to m_catalogue. A public guideAddress() will pass it through the existing guideAddressFor. That way the override-first rule stays in one place and the answer follows the preference as it is now. I won't cache the resolved address, since a cached value would go stale when the override changes.

close() must clear the stored address along with the catalogue and name index, or a deleted profile would keep announcing a guide. EpgService::reset should also clear its error, so that a failure from an abandoned address does not linger. Tests should check three things. With an override set, guideAddress returns it. With no override, it returns the announced address. After close, it is empty, and the guide's error is empty after reset. Callers that react to the preference changing probably still need a look.